Times in the history view can come out in the wrong script or style. With Serbian in Cyrillic and Serbian in Latin, whichever one is used first gets its formats reused for the other, so Latin users may see Cyrillic dates, or the reverse. Something similar can happen when the app goes from the C locale back to US English: a formatter built for C gets reused. Each locale should always get formats built for that exact locale, so dates and durations match what the user chose.

In this file, formatSkeleton and measureFormat both cache ICU formatters in static hashes, and both key those hashes by QLocale::name(). The formatter itself is built from AppLocale::icuLocale(locale). The two do not match. Qt's name() drops the script, so Serbian Cyrillic and Serbian Latin in Serbia both come out as "sr_RS" and collide on one cache entry. The first formatter built for that key is then returned for both. formatterFor in the date-time formatting file has the same problem with bcp47Name(), which drops likely parts, so C and en_US probably both become "en" there.

The fix is to key every cache by what is actually handed to ICU. I compute the icu::Locale once, before the lookup, and use where.getName() in the key. The build step reuses the same object, and the failure path in measureFormat removes the same key it inserted. I could add the script to Qt's name instead, but that only patches one way the names differ. Keying by the ICU name guarantees that two QLocales share a formatter only when they would get the same ICU locale. In formatterFor the cached name becomes a std::string, holding the C string that getName() returns.

Tests should show that sr_RS in Cyrillic and in Latin each produce their own text in the history start labels, with both cases run in the same process so the cache is shared. The locale-sequence test should also return to en_US.UTF-8 after C and check that the US 12-hour output comes back.